The demo's main window streams its session, the BDE alias database, the local "program folder" database and the BDE adapter registration from its form file, but nothing connects them. The window keeps no handle on them, the session's private and net file directories are never set, and neither database is opened. Pages that expect "QELDEMOS" and "QELDEMOSLOCAL" to be available in "DemoSession" therefore can't open customer.db. The main window should open both databases when it is created, with the session directories pointing at the temp folder. When the database engine is reported missing, it should leave everything closed and still come up normally.

Today TfrmMain::AfterStreaming works out the low-colour flag, resets the navigation toolbars and activates the overview page. It does nothing with the database components that the form file streams in. The only field the window declares for a streamed component is qelAnimationFrame1. So Session1, Database1, qelLocalDatabase1 and qelBDEAdapterReg1 exist as owned components but have no typed fields and are never connected. Demonstration pages that open tables through "QELDEMOS" or "QELDEMOSLOCAL" in "DemoSession" therefore have nothing to talk to.

I want the window to hold typed pointers to those four components and to open the databases once streaming finishes. The finding and opening should live in a separate shell unit, demo_databases, which main_form.h includes, rather than being written inline in the form. That keeps the form thin and probably lets other shell code reuse the same lookup. The session's PrivateDir and NetFileDir should be the temp directory, so I compute it once with std::filesystem::temp_directory_path, using the error_code overload so a failure leaves the string empty rather than throwing. I store it in FTempPath and expose it through TempPath() so a test can compare against it. The engine check already exposes BDEMissing. When it is set, the components should still be found and assigned, but nothing is opened and the session directories stay empty. The window must still start, because the demo has to run on machines without the engine.

The local database rewrites its Path param to the application folder on load. That folder currently comes from the executable, which is wrong under a test runner. The hook and qelApplicationFolder are declared in the local-database header today. I'll move those declarations into a small adapters/application_folder.h so the main-window test can set the hook without pulling in the dataset layer. The local-database header then includes that new header instead of declaring them itself. In the test fixture I point the hook at QEL_DEMO_DATA_DIR + "/qeldemo", so the folder becomes the demonstration data directory where customer.db sits. I reset the hook to nullptr in TearDown so other tests still see the executable.

The test unit should stay independent of the dataset headers. The fields are forward-declared types as far as it is concerned, so I compare them as void* against FindComponent results. Everything else I read through published properties by name, using small Prop, PropText and PropBool helpers that throw if a property is missing.

The test runs a loop over engine present and engine missing, and must restore BDEMissing to false afterwards. For each case it checks the following:
- the four components exist and the fields point at them;
- the adapter registration and local database carry their expected class names;
- SessionName is "DemoSession" on the session and on Database1;
- Database1 has DatabaseName "QELDEMOS" and AliasName "DBDEMOS";
- the local database has DatabaseName "QELDEMOSLOCAL", DriverName "STANDARD" and LoginPrompt false;
- its Params is exactly one line, "Path=" followed by the data directory;
- Connected on both databases follows the engine flag;
- PrivateDir and NetFileDir equal TempPath() when the engine is present and are empty otherwise.

When the engine is present, the test also creates a TTable through FindClass, sets the session, database and customer.db, and activates it through each database name. That proves the names really resolve in the session. Each form is deleted and Settle() is called so the two iterations don't leak into each other.

I still need to check whether the form file's Params value survives the rewrite exactly as one line. I also need to confirm that opening with an empty temp path does something sensible. Beyond that, the existing overview-page check in MainWindowIsStreamedFromItsFormFile must keep passing now that creation opens databases.